A TAR archive that stops between two entries without the zero blocks every writer puts at its end is treated as a complete archive. Entries after the last one read may be lost, and nothing reports it. Such a truncated archive should be flagged as damaged, while an empty input still counts as a normal end.

Today CTarWalk::Next returns kEnd in two cases: when it reads a zero block, and when the read returns nothing and no records are pending. The second case cannot tell an archive that was cut off cleanly at a 512-byte block boundary from one that really ended. So CUnTar::WalkEnded sees a normal end and logs nothing. I add a fourth result to Step, kEndUnmarked, instead of reporting kDamaged. The entries read up to that point are whole, and the caller may still want to tell this case apart from a broken header or a cut record.

To know whether the input held anything, I keep a member m_bBlockSeen. It starts false in the constructor and is set once ReadBlock returns a full block. A read that ends with no bytes then gives kEnd only when no block was ever seen; an input with no block at all still counts as a normal end. A partial block or pending records still give kDamaged. WalkEnded then logs kLogDamaged for kEndUnmarked as well, and the header comment needs rewording to match. Tests should cover these cases:
- an empty input gives kEnd;
- entries followed by a zero block give kEnd;
- entries that stop at a block boundary give kEndUnmarked;
- a trailing partial block gives kDamaged.